When a pasted value in a choice column is not one of that column's choices, the paste is rejected with a message that names the row, column and value, but not the values that would have been accepted. The user has to go and find the valid options. The message should also list the allowed choices, so the user can fix the source text and paste again.

The rejection prompt now ends right after "is not one of the column's choices". I plan to add the allowed choices after that phrase, inside parentheses. The test for the rejected "Read Everything" row then stops comparing the whole string. It checks only that the text starts with the existing sentence followed by " (". That way it does not lock in the exact list, its order or its separators, which depend on how the Type column's choice set is stored and may change. The rest of that test stays as it is: every row from 1 to 5 must match its state before the paste, because one bad cell still rejects the whole paste.

While working in this area I also want to make the copy-and-paste-back test stronger. Today it copies row 1's mnemonic and pastes it into row 2, overwriting that row's "kept" value. I would rather put the value back into the same cell. First I save the clipboard text, since the paste helper probably uses the clipboard too. Then I overwrite row 1 with "x" and check it, so the test proves a paste really changes the cell. Then I paste the saved text and expect "\"$VALUE$\"" again. Rows 2 and 3 should still read "kept" and "also kept", and no prompt should appear.